Closing the picture window, whether by its close box, Alt+F4 or the message loop ending, now reaches the viewer as an Esc key press, so it cannot be told apart from the user pressing Esc. Closing should be reported as its own event, separate from any key. The Windows and SDL2 screens also each keep their own key translation, which can drift apart. Both should turn the same keys into the same PC codes, including keypad 0, the keypad point and keypad minus.

Today `Win32Screen::wait_key` returns `keys::kEsc` when `close_asked_` is set and when `GetMessageW` returns 0 or -1. The SDL2 screen does the same for `SDL_QUIT`, the window-close event and a failed `SDL_WaitEvent`. The header declares its own `Modifier` enum (`kShift`, `kCtrl`, `kCapsLock`), and `translate_key` takes a bitmask of them. Both screens keep a private `kLetterScan` table and their own letter, digit and keypad rules. I will make `wait_key` return `std::optional<Key>`, with an empty value meaning the window is closing. The callers of `wait_key` in the viewer then need a look so they close on an empty value and no longer rely on Esc. SDL2 also gets an explicit Alt+F4 check, for systems where no window manager takes that key first.

Rather than keep two copies of the rules, I will have `translate_key` take the kit's shared `KeyModifiers` and build its result from the shared table in keys.h, dropping the enum. On Windows I fill in shift, ctrl and caps lock from `GetKeyState`. I leave `num_lock` unset, because the virtual-key code already says whether Num Lock is on: `VK_NUMPAD0` versus `VK_INSERT`, and `VK_DECIMAL` versus `VK_DELETE`. The extended flag matters here, since a grey Insert must give no scan code while keypad Insert gives 82. The test table should pin down these cases: keypad 0 and point with and without Num Lock, grey Insert, and keypad minus.